When another user has changed the budget system, pressing the profit formula's write button shows the "该记录已被其他用户修改或删除，请刷新后重试。" message and reads the system again. The typed subject survives that re-read, but nothing makes sure the formula in the box does too. This matters most when an item row was chosen first and the subject is a code no item bears. After the refusal, the formula box should still hold what it held, and the next press should write it with the typed subject. The user should not have to retype anything.

Today the refusal path reloads the system: the stored profit stays "~|~", the system's 备注 field shows the other user's text, and Text10 keeps the subject. The existing test covers one case only, with no item chosen and subject 6602. In that case the formula comes back as "R1E+R2E+R3E" anyway, probably because 6602 is an item's code and the refresh fills the box from that item. So a refresh that rebuilds Text4 from the system or the chosen item would pass unnoticed.

The case that can go wrong is this: the user first clicks an item row in the items grid (row 4, in the ItemName column), then types 9999, a code no item bears. No item holds that code, so nothing on re-read can supply the formula. Only the box itself can. The refresh must leave Text4 alone and not rewrite it from the selection. I would make the re-read keep both the typed subject and the box's text, rather than re-derive the formula from whatever item is chosen. That fits the rule the comment puts down: an item's code takes its formula again, and a code no item bears keeps the box's.

The test becomes data-driven, with a chosen row (0 meaning none), the subject, and the expected stored value. For each row it should pin down four things. First, the message is the only thing shown. Second, the profit is unchanged at "~|~". Third, Text10 equals the subject and Text4 still reads "R1E+R2E+R3E". Fourth, a second press shows nothing and stores "R1E+R2E+R3E|" plus the subject. The click happens before the other user's update, so the selection is in place when the write is refused.